Typing on the keyboard should work as an alternative to clicking the panels. Today the game rules only understand controls by their on-screen captions: the pressed text, "X" for times, the range button's "9" or "13", and a picked number's label. A typed key has no such caption. Two-digit values from 10 to 13 also need a way to check whether they can be used before they are entered.

The window also has no way to learn when a self-picked puzzle is pending. And the rules should own the wording of the reference-answer memo.

Right now `Press` takes a `QString` caption. It rewrites "X" to "*", asks `answertext::IsNumberPress`, converts with `toInt`, and compares the count already in the answer against the count on the table. `PickNumber` also parses a caption. The range is stored as the caption string `RangeCaption`, and `Deal` calls `toInt()` on it for every slot. `BigNumbersPickable` compares it with "13". The marks are integers tested with `== 1`. `PickMark` is assigned directly, so the view never learns when it changes. `DealMark` has its view update copied by hand in `AbandonDeal`, `ClearMarks` and `Deal`. `ShowAnswers` passes the solver's ready-made `Lines` straight to the memo.

To add keyboard entry, the window has to turn a key into something the rules accept. Building a fake caption string only for the rules to parse it again would be silly. So I'll have the rules take a typed press: either a number or an operator. The operator's enumerator values are its characters, so appending it to the answer is just a cast. The "X"-to-times mapping moves to whoever reads captions. For two-digit values the window must know, before committing a "1", whether "12" could follow. So I'll expose a query that says whether a value is usable. It requires a complete puzzle and a nonzero value, and the number of times the value already appears in the answer must be below its count on the table. `Press` keeps its separate rule that a number may not follow a digit, and keeps refusing silently. I could instead keep strings in the rules and normalise them in the key handler, but then parsing would stay inside the rules and the usability check would still be buried in `Press`.

For the same reason the range becomes an integer. The caption text is the view's concern, so the view receives `SetRange(int)`, and the two values become `constexpr` integers. `Deal` then draws from `1` to `FState.Range` directly.

For the marks, I'll add a setter for each. Each setter writes the state and the matching view call together, so they cannot drift apart, and the view gains `SetPickPending`. `ClearMarks`, `AbandonDeal`, `GiveUp` and `PickOwnPuzzle` go through these setters. The marks become booleans. `Deal` used to set the mark only when it was clear but always called `SetDealPending(true)`. Setting it unconditionally ends in the same place, and it still counts a wrong deal first if the previous dealt puzzle was pending.

The solver will return bare expressions. The game then builds the memo: a header of "参考答案：" or, when the list is empty, the single line "无解！", followed by each expression with "=24" appended. I'll convert with `fromLatin1`, since the expressions are probably plain ASCII. `ShowAnswers` still reports whether any answer exists. Other code needs updating too: the view interface, the fake view (which tracks the pick tag), the benchmark's no-op view, and the tests. The tests should map captions to presses through a small helper. They probably also need a setup accessor instead of writing through `State()`, which still needs a look.

The tests should pin down several things. The range switch should log "SetRange 13" and then "SetRange 9" while keeping the numbers on show. After every mark transition, the view's pick tag should equal `state.PickMark`. The OK button should follow the engine through a press sequence that includes "X". Every press made before a puzzle exists, including "13", should show the need-four-numbers message. A benchmark should drive keys through the memo so that "12" lands in full on the table {1, 2, 3, 12}.